The dump test in the OS tests checks some things twice. Its table of byte inputs and expected rows has a short three-byte case that other rows seem to cover already. The suite is being trimmed of repeats like this so each case earns its place and the tests stay quick to read.

The table in DumpPrintsTheTableRowByRow feeds byte vectors to the dump and compares the output, under the fixed header and rule, row by row. The first entry is three bytes, 0x20, 0x41 and 0x7F. It expects a line padded with 13 * 3 spaces and the text ".A.". What it checks, though, is covered elsewhere. The full "Hello" row already holds a space, 0x41 and 0x7F, so the rule for printable versus dot is pinned there. The 17-byte 'A' to 'Q' input spills past sixteen bytes, so its second row is probably a short, padded one and covers the padding.

I will drop just that entry and keep the header, the rule and the other rows as they are. Before I do, I still need to check that the 17-byte row's expected text really includes the padded short line. If it does not, the padding would lose its only check, and I would keep the short case instead.